The main window has nowhere to show earlier runs side by side with the current one. Add a "Runs" page for that comparison. When the window has room, it should stand beside the form after the chart. Otherwise it should sit in the transcript box as a third page behind the switch. Keyboard users must reach it in the same order as the switch: table, chart, runs. Zooming and placement should also follow the window when it is maximised or restored, not only when it is resized. The page may stay empty until the comparison table exists.

Today Form1 owns two separate pieces. A Zoom scales the client area and the widgets listed for it. A ChartPlacement decides whether the chart stands beside the form or inside the transcript box. ZoomBy ties them together by hand: zero steps resets, and in a maximised or full-screen window with the chart beside, each step is limited so that ChartPlacement::Space still finds the chart valid room. After every change Form1 calls Arrange, which pushes the scale to the chart, places it, and rebuilds the tab order. resizeEvent also calls Arrange whenever placement_ exists. Nothing reacts to a window state change as such. The only knowledge of being maximised is the isMaximized check at the moment of zooming.

A comparison page would be a second widget that wanders between beside and boxed. Threading it through the same hand-written coordination in Form1 would double the special cases. So I am folding zoom and placement into one object, WindowLayout. It takes the client area, the places and scaled widgets, the transcript box and the chart, plus a callback to Form1's Arrange. From then on Form1 only forwards events: ZoomBy, Resized, and a new changeEvent override that passes on the old state on WindowStateChange. The layout can then probably restore or recheck zoom when a window leaves maximised or full-screen. The maximised-zoom limit moves with it rather than staying in Form1. The layout calls back when placement has settled, so Form1 no longer decides when to arrange.

Arrange keeps only what belongs to the form: the chart's zoom and the tab order. The order within the box stays as it is: the five boxes, the switch, then the table. Whatever is not beside follows the table, chart first and then the comparison if there is one. Command1 and Command2 come next, and after them whatever stands beside, in the same chart-then-comparison order. Both placements then read in the switch's order, as the user asked. The comparison is optional, so Arrange must handle it being null.

For now the comparison is an empty named QWidget, "comparison", with the accessible name "Runs". It is created in the constructor, so the layout and tab order already account for it. SetComparison swaps it out later when the real table is written. It reads the current widget from the placement and returns early if nothing changes. It hands the new widget to the layout before deleting the old one, so nothing still holds the deleted page. TranscriptBox gains a matching SetComparison. It rebuilds the switch's tabs and shows the switch only when there is more than one tab. It remembers the user's chosen page, so a chart or comparison that leaves the box and returns brings its tab back.

Edge cases I am watching: a resize arriving before layout_ exists, since resizeEvent and changeEvent both guard on it; the comparison moving beside while its tab was current; and a maximised window zooming near the limit with two widgets beside instead of one. That last case needs WindowLayout's space check to count both, which I still need to confirm there.

Tests should pin down several things. The tab order in both arrangements, with and without a comparison. The switch showing Table, Chart, Runs in that order, and hiding when only the table is left. SetComparison deleting the page it replaces. Zoom steps refused in a maximised window when the room beside runs out. Zoom behaviour on restoring from maximised. The test main now points the offscreen platform at a screen config that adds a projector's screen. That should let zoom tests run across two screens of different sizes.